The `mp` command cannot control how many threads trace an elevation model, and it cannot choose whether polygons keep their holes as separate Data lines or are cut open into a single ring. Users want `--threads N` and `--holes keep|cut` on `mp`, matching `img`, with keep as the default for `mp`. The usage text should also state the new default for `--simplify`.

Right now `runMp` reads its arguments through `readInputArgs` with `--levels`, `--first-type`, `--max-distance` and `--output` as value options. It fills `InputFiles` through `readInputFiles` and then builds `ConversionOptions`. Nothing on this path sets the DEM's thread count or its hole handling. The shared code now has `readRunOptions`, which parses `--threads` (1 to 1024) and, unless the default is `HoleDefault::None`, parses `--holes`, storing both into `dem::DemOptions`. `img` calls it with `HoleDefault::Cut`, because mkgmap wants a single ring. For a plain .mp file, separate hole Data lines are the better default, so `mp` should pass `HoleDefault::Keep`.

I need to add `--threads` and `--holes` to the value set handed to `readInputArgs`, or the parser rejects them. Then I call `readRunOptions` right after `readInputFiles`, with `inputs.dem`, and return its code the same way. The usage lines need entries for both options. The `--simplify` text also has to change: `readBandOptions` now defaults to `dem::kPixelTolerance`, so "default: 0" is wrong. I'll describe the default as a tenth of the pixel's shorter side, with 0 meaning none. Tests should cover `--threads 0`, `--threads 1025` and a non-numeric value as usage errors, `--holes` with a value other than keep or cut as an error, and `mp` keeping holes when `--holes` is absent.